The main window has no account presence today. The profile button in the toolbar is hidden outright, and the side panel offers only the board-files tab; a comment marks where a cloud tab should go. Users cannot sign in to their Tavelo account, see who they are signed in as, or browse their cloud files from inside the editor. The toolbar should show a working profile button that starts sign-in when signed out and shows the account when signed in. The side panel should gain a cloud files tab that follows account changes. Tests need a way to drive that panel.

Right now `_build_toolbar` creates `btn_profile` with a menu and calls `_render_profile`, which simply hides the button. `_build_files_panel` adds one tab and leaves a placeholder comment for the cloud tab. `_rebuild_body` saves the editor text and then tears down every widget in the body layout and rebuilds them. Whatever I add to the body has to survive that cycle.

The cloud files panel belongs in the body. I create it in `_rebuild_body` alongside the storage bar, before `_build_files_panel` runs, so that function can add it as the second tab next to board files. Its `error` and `status_message` signals go to the window's existing handlers. Its `account_changed` signal goes to a new `_on_account_changed`, which re-renders the profile and reloads the avatar. The rebuild is the tricky part. The panel probably runs network operations, and letting the layout teardown delete it mid-operation risks callbacks into a dead object. So before the layout is emptied, I call `shutdown()` on the existing panel and clear the pointer. The panel waits a bounded time and parks whatever is still running. I prefer this to keeping one panel alive across rebuilds, because every other body widget is rebuilt fresh, so things like language changes apply uniformly.

For testability, `Options` gets a callback that is stored in `_init` and handed each new panel. Tests can then answer the panel's questions, and a rebuilt panel gets the same setup, not just the first one. On the toolbar, a plain click has to start sign-in when signed out. That means a `clicked` connection to `_on_profile_clicked`, with the popup mode switching between delayed and instant depending on state. The avatar load is deferred with a zero-delay single shot, so building the toolbar never blocks on the network.

Tests should pin down several things. Signed out, the button text and menu should offer sign-in. Signing in should produce the account label, the avatar and the menu entries. The cloud tab should exist as the second tab and stay usable after a body rebuild. Signing out should return the button to its signed-out form.